Merged ranges follow two conventions at once. The sheet hands them out with right and bottom exclusive, while every other CellRange in the book is zero-based and inclusive. So each consumer has to remember to subtract one: the grid's row fitting, its visible-merge layout, the command line's JSON dump and the shift-cells tests. When someone forgets, merges come out one cell too wide or too tall. The sheet's size limits are also defined more than once, as kMaxColumns/kMaxRows next to kSheetColumns/kSheetRows. I want one inclusive range convention and one definition of the sheet limits, so the grid, the exporter and the CLI cannot disagree.

Right now the grid treats each entry of mergedRanges() as half-open. In fittedRowHeight the lambda that finds the merge under a cell tests col < m.right and row < m.bottom. A merge counts as spanning several rows when bottom - top > 1. The merged width is summed for c < merge->right. layoutVisible builds an inclusive copy of each merge, with right - 1 and bottom - 1, before it calls rangesIntersect against the view and stores the result in visibleMerges_. Nearly everything else in the grid already thinks in inclusive terms. Header clicks, for example, select up to kMaxRows - 1 or kMaxColumns - 1. So the exclusive form is only a translation layer that every reader has to repeat.

Once the sheet stores merges in the same inclusive CellRange the rest of the book uses, those translations become off-by-one bugs. CellRange already has contains(col, row), so the find_if can call m.contains(col, row) instead of comparing bounds by hand. The test for a multi-row merge becomes bottom > top, since a one-row merge now has bottom equal to top. The width loop has to run while c <= merge->right, or it would drop the last column of the merge. In layoutVisible the merge can go into rangesIntersect and visibleMerges_ as it is. I considered keeping the exclusive form and adding a helper that converts to inclusive. But that keeps two shapes of the same struct in circulation, and the shape alone would not show which one a given value is. A single convention removes the question.

The limit constants are the second half. The grid uses kMaxColumns and kMaxRows for the layout loops, scroll ranges, clamping in setActiveCell, the hidden-row skip in moveBy, moveToEdge and the header selections. The exporter keeps its own 256/65536 copies too. I'll move the grid to kSheetColumns and kSheetRows so there is one source of truth. Every bound keeps its current form: the < in the layout loops, the - 1 in clamps and edges, and the clamp to 1..kSheetRows in updateScrollRanges. The values are the same, so behaviour at the sheet edge should not move. I still need to check that nothing else in the grid refers to the old names.

While I am in usedExtent I want to drop the structured binding. cols and rows get captured by reference in the forEachCell lambda, and capturing structured bindings in a lambda is not accepted by every compiler or language mode. Plain ints copied out of sheetRef().extent() avoid the issue and behave the same.

Other code has to follow. The CLI's JSON dump currently prints the far corner as right - 1 and bottom - 1; it should print m.right and m.bottom directly. The shift-cells test converts each merge before comparing. It should compare mergedRanges() straight against its expected list. The undo check should expect the inclusive form of the original merge, {1, 1, 2, 1}, rather than {1, 1, 3, 2}. The sheet code that builds and shifts merges, and the readers that fill them, probably need the same conversion too, and I still have to check them.

Tests should pin down a one-row merge spanning several columns with word wrap. Its fitted height must use the summed width of all its columns, including the last, and must not be skipped as multi-row. A merge only one row or column wide and touching the view edge should still appear in visibleMerges_. The shift cases should confirm that merges move, grow, shrink or vanish in inclusive coordinates and that undo restores them exactly.